The preview window has no way for the user to change how a picture is shown. Its right-click menu offers only saving and copying the current frame. It does not appear at all while the first load is running or after a file fails, so a user looking at a blank or failed preview gets no menu. The window should let the user choose the view, such as a checkerboard behind transparent pixels, from both keys and the context menu. The choice should carry over to the next preview, and the view items should be offered even when there is no frame to save or copy.

Today the window's key handling accepts only a fixed set of keys: arrows, End, R and a few others. In WM_COMMAND it passes anything other than IDM_SAVE_FRAME and IDM_COPY_FRAME sent from a menu on to DefWindowProcW. OnContextMenu asks the presenter for the current frame and returns right away if that fails or gives nothing. That is why no menu shows during the first load, and the existing test NoMenuDuringTheFirstLoad pins that down. The presenter already has SetViewOptions, but nothing in this window ever calls it, so the user's view choice has nowhere to come from.

I plan to keep the view logic itself in a separate PreviewWindowView.cpp. It will hold RunViewKey, RunViewCommand, ChangeView and AnswerViewQuestion. The header for ViewCommands will supply IsViewKey, IsViewCommand and AppendViewItems. This file then only needs to route to that code. IsCommandKey's default branch defers to IsViewKey, and RunKeyCommand sends view keys off before the timeline switch. WM_COMMAND with lParam zero and a view command goes to RunViewCommand, which lets tests drive it by sending the message. AnswerStateQuestion passes the range from kPreviewStateInfoLine to kPreviewStatePixelExact to AnswerViewQuestion, so tests can read the view state back. EnsurePresenter seeds a new presenter with ReadViewOptionsSetting(), so the saved choice applies to each new preview. Doing it there, rather than on every load, means a reload keeps whatever the user changed during the session.

The context menu needs the most care. Instead of returning when there is no frame, I clear the ComPtr on failure and go on. Save and Copy get greyed when the export is busy or there is no frame, and AppendViewItems adds the view entries from presenter->Options(). I switch the raw HMENU to a UniqueMenu from OwnedHandles, which means adding a MenuTraits that calls DestroyMenu. That way every early return frees the menu, and I call Reset right after TrackPopupMenu.

TrackPopupMenu runs a modal loop that dispatches messages. While it runs, the presenter can be torn down, for example by an unload. So after the menu closes, a view command has to check presenter again before it runs. Frame commands run only if a frame was actually captured. Such a command can only be chosen when the item was enabled, but the guard is cheap and it keeps RunFrameCommand from ever getting a null frame.

One thing still needs a look. OnContextMenu calls presenter->GetCurrentFrame without checking presenter first, and RunKeyCommand does check. I leave the entry path as it is and guard only after the modal loop, where the presenter can go away. On the presenter side, SetViewOptions should also apply the speed percent to playback, so that a speed choice takes effect.

For tests, I replace NoMenuDuringTheFirstLoad with a test that opens the menu during the first load and reads item states from inside the menu loop through MN_GETHMENU. Save and Copy should be greyed, and IDM_CHECKERBOARD should exist and be enabled. The window-level tests run against a private HKEY_CURRENT_USER override, so a written setting never leaks into another preview. They drive keys and commands and check the rendered pixels: checkerboard greys behind a transparent GIF, and a two-colour checker staying exact at pixel-exact scale.